The tool editor in the settings window lacks a menu for inserting macros into a tool's parameters, so users have to type macros such as %Line% by hand. Help that lists each macro and its environment variable is also missing. Add both, and make closing the settings window close the tool editor too.

The runtime name table now holds 513 entries: 288 command, image and style numbers, 99 window numbers, four submenu builders and 122 settings-window widget numbers. The tool editor will get a macros menu, with one item per macro starting at SWM_AddonMacroFirst plus a help item, and its widgets need names that scripts and the menu can look up. That adds 12 runtime names, so the count becomes 525. I need to update the comment that breaks down the total, and also the check after re-registering #SWM_New. That check has to keep showing that replacing a value adds no new entry, so it must match the new total too.

Elsewhere, CloseSettings must close the tool editor first and drop its edits. A GUI test should pin down three things: choosing a macro replaces the selected text with %Line%, and the help text mentions %File% and Vostrel_Compiler.